The test fixtures spend vertical space on trivial members: one-line comments sit above the members they describe, and short SetUp/TearDown bodies span several lines. Compact them into the single-line style used elsewhere so that the fixtures read at a glance. Test behaviour must stay exactly the same.

In the HeadlessWindows fixture, the Watchdog member has its explanatory comment on the line above it. TearDown spreads three statements over several lines: deleting TheWindowManager, clearing the pointer, and calling headless::Reset. Nearby members, such as the main pointer and WalkWithFreshJournal, already keep short bodies and trailing comments on one line. I am making the fixture match them: the comment becomes a trailing comment on the watchdog_ line, and TearDown becomes a one-liner. The sibling fixtures for the wizard, job, locale and temporary-folder tests get the same treatment so that the suite stays consistent.

This is purely a layout change. The order of statements in TearDown must not move, because deleting the window manager before headless::Reset probably matters. watchdog_ must stay the first member declared, so that it still covers everything constructed after it. Longer bodies, such as the HeadlessWindows SetUp, keep their block form. No new test is needed; the existing suite passing unchanged is the check.